Two action sources each carry their own raw open/write/close loop for writing text files. The inventory code has its own write helper, and the command executor has its own redirect-output writer. I want one shared, declared helper so the retry, error reporting and permission behaviour stay identical everywhere and are tested once.

Right now the inventory source keeps a file-local `write_new_file` in an anonymous namespace. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retries writes on EINTR, and marks `write_failed` on a failed write or a failed close. The command executor has `write_redirected_output`, which is the same loop but logs the failure itself. I'll move one copy into the detail utilities next to `cut_at_redirect` and declare it in this header, which needs `<string_view>` and `<vector>`. I keep the two-signal contract: a false return means the file could not be created, and `write_failed` reports a later failure. That lets the executor stay silent when creation fails and log "Write to ... file failed" only after a successful open, which is what it does today.

Both callers' fcntl/unistd includes go away. Tests should pin down several cases. A missing folder should return false with `write_failed` left false. An existing file should be truncated. Empty text should create an empty file. The text should round-trip byte for byte, including large payloads written over several write calls.